Listing a cached snapshot's GGUF weight files currently follows every link wherever it points. A snapshot whose links lead outside its repository can therefore list files that do not belong to the cache. Weight files should be listed, with their sizes, only when they resolve beneath the repository and are regular files. A hub snapshot's links to its own blobs must keep working.

Today `find_gguf_weight_files` takes only the snapshot directory. It walks it with `fs::recursive_directory_iterator`, which does not enter links to directories but whose `is_directory` check follows links. Any entry named ".gguf" that is not a projector, not a directory and has a valid UTF-8 relative path is kept by name, whatever its link target resolves to. Sizes are found separately through `file_size_following_links`, which follows links the same way. The cause is that nothing ties resolution to the repository. So I will pass the repository directory and the revision instead. The walk will then open the repository and walk the snapshot from that fd. Directories are entered with `open_directory_nofollow_at`. A file's link is resolved with `open_beneath` (openat2 with RESOLVE_BENEATH, or a realpath check on older kernels), and only regular files are kept. Returning the size from the same stat (`GgufWeightFile`) removes the second, unchecked lookup.

The edge cases are these. Entries whose type is DT_UNKNOWN still need to be tried as directories. An entry that stops being a directory during the walk falls through and is judged as it is now. Links to directories are not entered. Non-UTF-8 relative paths are still skipped. The caller in `resolve_local_gguf_file` has to pass `repo_dir` and the revision. Other callers probably need a look too. Tests should pin down that a hub blob link is listed with its size, and that links escaping the repository, dangling links, and links to directories are all left out.